When the backup store runs over its total size limit, pruning can delete what a save or restore replaced, which exists nowhere else. For example, a load right after a restore pushes out the restore's backup. The newest content of every state should survive pruning even over the limit. The caller should be told when the store stays over its limit. Backups listed for a state should come out newest first by time.

Today BackupStore::keep appends the new backup and calls Prune with the limits. Prune then drops the oldest backups of any state until the per-state and total limits hold, sparing only the one just made. With a small total, a backup of another state can be removed. So can the backup a restore or save took of the file it overwrote, and that content is gone for good. Since that work is being reshaped, I give keep an optional bool* overLimit and pass it through to Prune. Prune will protect, for each state, its newest backup and its newest non-Load backup, plus the last entry. It reports when those protected backups alone exceed the total. Keeping them over the limit is better than losing data, and the load path can show a notice about it.

backupsOf currently collects a state's records in reverse index order. That order reflects creation, not time, so I stable-sort them by taken, newest first. Because the sort is stable, records whose times are equal keep their creation order. Tests should pin down three things. With two states at the total, both newest backups stay and overLimit is set. In a restore-then-load case with room for one, the Load and the Restore backups both survive, newest first. The load also reports that the backups take more than their limit.